Each X11 picture is composited onto the window whole, row after row, even when only a few pixels moved since the last frame. The converter already knows which 16-pixel blocks of each row changed and rewrites only those into the ARGB image. It keeps nothing of what changed, though, so the drawer cannot skip the rest. The server does a full-window scale for every frame, which is wasted work on mostly static screens. The drawer should redraw only the parts of rows that changed, and draw everything after a whole conversion.

Today `ChangedPictureConverter::Convert` does one of two things. On a first or forgotten conversion it copies every row into `shown_`. Otherwise it compares each row 16 bytes at a time against `shown_`, with SSE2 or memcmp, and skips the blocks that are equal. That comparison finds exactly what the drawer needs, but the result is thrown away once the loop moves on. I will record it as a per-row bitmask. A 640-pixel row has 40 blocks, so a `uint64_t` per row is enough. Bit x/16 is set in both the SSE2 and the fallback path once a block is found to differ. Each row's word is cleared before its loop, so a static row reads as zero.

For the whole-conversion path the mask has to say "everything". I fill `changed_` with `kWholeRow` (the low 40 bits) next to the other resets there, which is why `<algorithm>` is needed. The vector also starts at `kWholeRow`, so the drawer does the right thing before the first Convert. I keep a bitmask rather than a list of rectangles because it is cheap to build inside the hot loop and compact to hand over through `ChangedRuns()`.

The drawer side still has to change. It turns a row's bits into at most two spans, split at the widest unchanged gap, and maps them to window columns. It also needs an invalidation path for exposures, because a row that did not change in the picture may still be gone from the window. Tests should check the span splitting on its own, including the top bits and the whole row. They should also change a few pixels far apart, such as corners and one short run, and confirm the window still equals the scaler's output.